Making a timezone-aware datetime from a UTC value can deadlock under threads. Two threads hit the first such value together. One imports dateutil's tzlocal inside a function-local static and may give the GIL up during the import, while the other waits on the static's guard holding the GIL. Making that first value must stay free of this hang under threads.

Right now make_datetime keeps tzlocal in a function-local static nb::handle. Its initialiser imports dateutil.tz and releases the attribute. C++ static initialisation takes a guard that other threads wait on. The import runs Python code, and that code can give the GIL up mid-initialisation. A second thread then blocks on the guard while still holding the GIL, so the first thread can never take the GIL back. The threading notes now forbid exactly this: a static whose initialiser runs Python code. Such values must come from the module's initialiser or from a Kept, which no thread waits for. The exception types and the io classes move to Kept as well.

So I replace the static handle with a static Kept. I call tzlocal.get with a lambda that does the import. The import still happens at the first UTC value, not at package import, which keeps dateutil optional until it is needed. I keep a comment saying so. Two threads may both run the import. The module cache should probably make that harmless, but I still need to check how Kept settles a race. A test in the same spirit as tests/package/test_once.py should have several threads build the first UTC datetime at once and finish without hanging.